The library window and the preset page still take the whole audio processor. Tests have to hand over the full plug-in just to open either one. Both should instead accept only the narrow editor-controller services they use: presets, programs, the note player and the files folder. The tests need updating to build them that way.

Right now this test builds Plugin_Bank from *processor and Lib_Manager_Win from *processor plus the LibraryWindowParts. Both constructors are moving to narrower dependencies taken from the processor's EditorController. Plugin_Bank will take presets(), programs() and settings().getFilesFolder(). Lib_Manager_Win will take a LibraryAccess bundle. Building that bundle inline in every test would repeat the same four controller calls many times. So I'll put a small helper, libraryAccess(EditorController&), into LibraryPageTestSupport.h and include that header here. The helper sits in test support on purpose: the comment frames it as what the editor's root hands over, and keeping it there keeps production wiring out of the tests.

The other window tests need the same rewrite, along with the ones that build LibClass, BankComp and the command objects directly. The event-kind check elsewhere now calls a kind() accessor. Behaviour should not move. The window still opens and takes focus, and the preset page's Done button still wires up. The existing assertions should keep passing unchanged.